Two of the fast-mode tests in the SessionCycle suite each build their own fake device by hand. The device answers every Modbus request at once over the pseudo-terminal, and the session gets a shorter or longer reply timeout. The two copies are nearly identical, and one of them lets the test switch the answers off. Keeping the setup duplicated invites drift when the fake device or the timeout handling changes. The wanted outcome is one shared way to set this up in the fixture. The tests should behave exactly as they do now.

Today two tests repeat the same setup inline. TheFastModeSendsAsSoonAsTheReplyIsJudgedAndOncePerTimeoutWhenSilent and TheFastModeTakesUpAPacketTickedAgainWithoutWaitingOutTheTim... each connect to device's readyRead. Once wire holds at least 8 bytes, the handler clears it and writes ReadReply(1, 3, {0, 7}). Each test then copies session.delays(), sets replyTimeoutMs and calls setDelays. The only differences are the timeout, which is 50 in the first test and 20000 in the second, and whether a local answering flag gates the reply. I want a single protected fixture helper, next to WaitForFrames, that takes the timeout and an optional pointer to the flag.

The gating is where care is needed. The first test flips answering to false partway through to simulate a silent device, so the lambda has to read the flag through a pointer at the moment it runs, not copy its value. The helper therefore captures this and the pointer, and treats a null pointer as always answering. That keeps the second test unconditional, just as it is now. The flag lives on the first test's stack, and the connection is made to the fixture's device. That device probably lives as long as the test body, so the pointer should stay valid while the handler can fire, but I should confirm the fixture's teardown order. A default argument of nullptr keeps the second call short.

The order of setup also matters. In the second test, openSerial runs before the device handler is connected, and that sequence must stay the same. The comment about the device answering at once moves onto the helper. The test bodies otherwise stay as they are, so the existing assertions keep pinning the behaviour. Those are the reply counts under the 50 ms timeout, and the packet being taken up again without waiting out the 20000 ms timeout. No new test is needed, only that both tests still pass unchanged.